The data-folder module still offers its own folder-scanning next-test-number routine and related helpers, while numbering now belongs to the test store. That leaves two places deciding which number comes next. Production numbering should come only from the store. The tests still need an independent, read-only way to check the next free number from what is on disk.

Today `NextTestNumber` in the data-folder code lists every `*.txt` and `*.del` entry, including hidden and system ones, in one pass. It then counts up from 1001 until neither `n.txt` nor `n.del` is taken. The same file also holds `TestNumberFree` and `CheckDataFolderReachable`. I am taking all three out of that module so the store owns numbering, and the remaining callers probably need a look. The benchmark should time what the application really does, so it opens a `TTestStore` on the folder and calls its `NextTestNumber()`.

Several tests assert the next number to prove that journals, deletions and links leave numbering alone: the round journal, the card delete, the link refusals and the existing-files table. I don't want those tests to go through the store, because opening one may do its own work on the folder, and the assertion is about the disk contents. So I'm adding a small test-only helper, `testing::NextFreeNumber`, in a shared header one level up that the tests using it include. It has to keep the exact old rule: any entry of either name counts as taken, links and hidden files included, and a folder path with or without a trailing slash gives the same result. The existing expected values (1001, 1002, 1003) must stay unchanged, which pins the behaviour down.